Several helpers hand inline lambdas to EnumWindows and EnumChildWindows as enumeration callbacks: listing a process's top-level windows, collecting a dialog's static text, and finding the control at a given position. These callbacks build strings and grow vectors, so they can throw. If one does, the exception would try to unwind through the operating system's own frames, which is undefined and can corrupt state or hang the helper. Every callback passed to the system should carry the calling convention Windows expects and must never let an exception escape back into the system. Results should stay the same.

Today TopLevelWindows, DialogText and, in the companion file, ControlAt each pass a captureless lambda to a Win32 enumerator through its implicit conversion to a function pointer. The lambdas do real work: TopLevelWindows compares ClassOf and CaptionOf results, which are std::wstring values, and pushes matches into a std::vector; DialogText appends TextOf output to a std::wstring. Any of those can throw, for example on allocation failure. Nothing stops such an exception from propagating out of the callback into user32's enumeration loop, and C++ unwinding across that boundary is not something I can rely on.

I want the callbacks to be ordinary named functions at namespace scope, declared BOOL CALLBACK and marked noexcept. CALLBACK spells out the calling convention WNDENUMPROC uses, rather than leaning on how a given compiler converts a lambda; that probably matters mostly for 32-bit builds, where it is not the default convention. noexcept makes the rule enforceable: if something throws inside, the program terminates at the callback instead of unwinding through the system. I could wrap each lambda body in a try/catch and return FALSE, but that quietly turns an allocation failure into a truncated window list or dialog text, which in a test helper is worse than a clear crash. I also keep a short comment beside the callbacks so nobody later adds a throwing path expecting it to be caught.

The local Search structs that the lambdas cast LPARAM to have to move out of the functions, because named callbacks need to see the type. I give them distinct names per file, though each file's anonymous namespace is its own, so they could not collide anyway. The filtering logic itself stays the same: a zero processId or null className or caption still means "no filter", the case-insensitive comparison against "Static" stays, and ControlAt still keeps the last match so the innermost control wins. The other enumeration callers in the project probably deserve the same check.

Behaviour should not change, so existing tests of window lookup, dialog text and ControlAt ought to pass unchanged. What is worth pinning down is that filtering by process, class and caption still returns the same set, and that DialogText still concatenates only Static children.